When a MIDI-learned controller moves the Geometry knob, its stepping depends on a hard-coded check for shape index 5 and a copy of the Koch Drum's step formula. Any stepped shape should make the knob land on its steps, and the rule should live in one place.

Today applyLearnedController maps the CC value to the geo parameter's range. It snaps the value only when the live shape reads as 5, using floor(3v + 0.5)/3, and it carries its own comment that the Koch Drum has four steps. That duplicates knowledge the shape table already has: the text formatting and Shapes::buildKoch are both moving to the per-shape info, buildKoch through its geometry(). If a shape's step count changes, or another stepped shape is added, this path silently stops agreeing with them. So I ask the shape info for the stepped value through quantise, for whatever shape is live, and leave the shape check to it.

The live shape value goes through jlimit to 0..numShapes-1 before indexing, because the value is a float that might sit outside the table. Continuous shapes should come back from quantise unchanged. I also need to include the shape info header.

For tests: a CC on geo with the Koch Drum selected should give exactly 0, 1/3, 2/3 or 1. With a continuous shape, the value should equal min + span/127 untouched. An out-of-range shape value should not index past the table.